The COM emulation layer declares and tests functions that nothing in the component needs: ProgIDFromCLSID, CoGetClassObject, CoTaskMemAlloc/Free, a few BSTR/VARIANT helpers and IIDFromString. Each one is surface area that has to stay correct and tested. Trim the layer to what the component uses. The activation and registration tests should keep passing, using only calls the component actually makes.

The activation test for the built module registers the server and checks the InprocServer32 value. It checks that CLSIDFromProgID maps "Tessary.LPTuner.1" to CLSID_LPTuner. It then goes further: it round-trips through ProgIDFromCLSID, converts the result through a BSTR, and frees it with CoTaskMemFree. Those functions are being dropped from the header, so that reverse lookup goes from this test. The ProgID-to-CLSID direction plus CoCreateInstance still prove that activation reaches the built module. The platform activation test likewise stops using CoGetClassObject and ProgIDFromCLSID and now drives every refusal through CoCreateInstance.

This test also uses comtest::ScopedRegistry. That alias lived in com_test_support.h, behind #ifndef _WIN32, and pulled in registry_scope.h. The support header is going back to shared helpers only, so the alias goes away. I include tests/platform/registry_scope.h directly here and use RegistryScope. That makes it plain the test is native-only. The dispatch and registration tests get the same change.

The test should still pin down several things: DllRegisterServer returns S_OK, the module is not loaded before activation, the ProgID resolves to CLSID_LPTuner, and CoCreateInstance yields an IVexaWizard. Other users of the removed declarations still need a look.